If kvl-gen is interrupted (for example with Ctrl-C) or fails partway through writing its package, it can probably leave a partial package at the output path that later tools try to read. An interrupted or failed run should leave no half-written package behind. kvl-pack create needs the same behaviour.

Today write_package hands the scene files straight to pack_write with force set to true. That call builds the package and writes it to disk in one step, and nothing cleans up if the process dies midway. I don't want to put signal handling into the package library. Cleaning up is a job for the tool, and both kvl-gen and kvl-pack need it. So I'll split the work. pack_bytes builds the package in memory, and a shared output writer puts it on disk and knows how to remove its work if the run stops. This also lets the tests build bytes with pack_bytes and write them with their own helper. They no longer go through the tool's output path.

main must install the signal cleanup first, before argument parsing or any output starts. Force stays true here, as it was before. The "kvl-gen: " error prefix stays the same, and it has to cover failures from both the build step and the write step. Whether an existing file is kept until the new one is complete depends on the writer, so I should check that. kvl-pack matches "already exists" in the error text, so the new writer must still produce that wording. A test should check two things: bytes from pack_bytes, once written, open with package_open; and an interrupted write leaves nothing at the output path.